The Vice City treasure and trap lookups still read their tables through a global, implicit source. Other table modules, such as the hazard tables and the treasure-drop and scenario tables, and the roll code that uses them, now take the table data from the caller, and the roll code takes dice from the call as well. The Vice City lookups are the odd ones out. They should follow the same convention: whoever asks for an item, grade, condition, trap text or row count supplies the data they come from. That keeps lookups consistent, and makes each call's data source explicit and easy to control in tests.

Today ViceCityTreasureItem, ViceCityTreasureGrade, ViceCityTreasureCondition, ViceCityTrapText and ViceCityRowCounts each iterate a DataTable (kItemData, kGradeData, kConditionData, kTrapData) through a parameterless Rows(). Each returns the first line that matches the kind/d6, index, d6 or kind/further key, or an empty value when nothing matches. The row-count function tallies the known flag per table name. The rest of the codebase is moving to DataTable::Rows(DataView&). The hazard module's TrapTableRow, CurseText and friends already take a DataView&, and the roll code passes call.data from a GameCall. So this file is probably out of step with a Rows signature that now wants a view.

The fix is mechanical. Each public function gains a leading DataView& data parameter and passes it to Rows(data). The matching logic and the empty-on-miss returns stay exactly as they are. I could cache a view somewhere file-local instead. But that would reintroduce the hidden global state the other modules just removed, and it wouldn't fit how GameCall carries data. Taking the view as the first argument matches TreasureDropTable, ScenarioTreasure and ArenaPrizeRow. Passing it by non-const reference also matches them. That probably means Rows may lazily populate the view.

The header declarations for these five functions must change in step. Every caller also needs updating. That is probably the Vice City roll in the treasure-roll code, which likely calls these with call.data the way ArenaPrizeText does, and whatever aggregates the row counts across modules. That aggregator also needs to pass the view into ViceCityRowCounts alongside HazardRowCounts. I still need to check that no caller elsewhere keeps the old signatures. I also need to confirm that ViceCityGradeIndex keeps feeding a valid index into the grade lookup.

Tests should pin down behaviour through the new parameter. A known item for a given kind and d6 should return the same name and jewelled kind as before. An unknown key should still yield an empty result for each lookup. The trap text for a valid kind and further pair should be unchanged. ViceCityRowCounts should report the same four table names with the same known and unknown tallies as before.